When a Kobli is plugged in and opens, but reading its settings fails, the wizard says it cannot find the Kobli. That sends the user looking for a cable. The wizard should report that the node is there but does not answer, and tell the user to unplug and replug it.

Right now Connect() sets m_State to dxKOBLI_NO_NODE before it tries to open. If the HID opens and ReadFromDevice() then fails, the state stays at "no node". The same thing happens on the still-open path: a failed read there leaves whatever state was already set. So the detect page can't tell a broken node from an empty port. I'll add a fourth state, dxKOBLI_NOT_ANSWERING. On both the NewlyOpened and the still-open paths, I'll assign the state from the result of the read, CONNECTED or NOT_ANSWERING, instead of only setting it on success. I don't want to reuse NOT_ACCESSIBLE, because that one carries an open error from GetOpenError(), and here the open itself succeeded.

A failed read closes the link, so the next step tries again on its own. Once the device answers, the state goes to CONNECTED, and if it is unplugged it falls back to NO_NODE. The detect panel needs a new branch with its own title and an "Unplug and replug" detail, and the header comment has to describe the new state. Tests should pin down that a failed read gives NewlyOpened with NOT_ANSWERING, and that the page's text changes and then recovers after unplugging.